Dropping a cue sheet onto the breakpoint list page does nothing. The drag handlers accept a .cue file only while a different tab is current. A cue sheet dropped on the breakpoint page should be taken in as that page's breakpoints, the same as choosing one from the menu.

Today dragEnterEvent accepts a dropped file if TabSheet1 is current, or if TabSheet2 is current and isCueSheet says the file is a cue sheet. dropEvent then routes a cue sheet to importCueSheet only under the TabSheet2 check. The breakpoint list (ListBox) sits on TabSheet3. The new GUI test reaches it after next() and checks that PageControl1->currentWidget() is TabSheet3. So a cue sheet dropped there is never proposed for acceptance and never reaches importCueSheet. The fix is to compare against TabSheet3 in both handlers. The two checks must stay the same, or a drop could be accepted on enter and then handled wrongly.

TabSheet1's handling of any non-empty file does not change. The rest of dropEvent probably still needs a look, to be sure a .cue dropped on another page falls through as before. The test should drop a good sheet on TabSheet3 and confirm the titled breakpoints join the list without replacing titles already there.